The fixed-clock frame loop (mix one frame ahead, step the timeline, swap frames, count the frame) is copied by hand into the capture renderer, the browser test mode, the capture-replay test helper and the --start fast-forward. The copies can drift apart, so the frame shown at a music position could differ between them. I want all of them to share one run, so they stay in step.

The capture's renderFrames, the web page's fixedClockFrame and the test helper playOnCaptureClock each keep their own current and next MixedFrame. Each mixes frame + 1 unless the music is over, calls stepFixedFrame and then swaps the two frames by hand. The --start path in skipToStart passes fastForwardShow a separate MixedFrame and frame counter, and reads order and row from that. I am gathering this state into a FixedRun that holds the frame counter, the current, next and stepped frames, and the look-ahead. The callers then start the run and step it, and they no longer keep the swap themselves.

In this file that means skipToStart passes a FixedRun to fastForwardShow. It takes the frame number from run.frame and the position from run.current.snapshot, so the printed frame, order, row and scene should stay as before. fastForwardShow has to leave run.current at the reached position and run.frame at the frame it reached. I should check that it does. A test should pin down that --start reports the same frame and order/row as a full capture reaching that position, and that a position after the music's end still gives the error.